The tech step-machine tests leave two behaviours unpinned. A kind-2 branch entry is covered with a window of 1 and no hits, but not with a window of 0, which should never jump and let the tech run every step to its end. The frame-wait test only exercises the ordinary frame renewal in sub-state 1, so nothing checks how a wait mode ends its frame when a tech is in sub-state 2 and renewal goes through the end-of-animation path. Both cases should be locked down so that later edits cannot quietly change them.

StepMachineTraces is a table of edits to a WAZA_DATA and the step trace each edit should produce. The existing kind-2 case, branch[0] = {1, 4, 2, 0, 1}, traces "0 1 4 end", so step 1 jumps to 4. I am adding the same entry with the last field set to 0. Going by the case name, that field is the window, and a zero window should never jump, so the trace is the plain "0 1 2 3 4 end". This pins the edge of the window check, where an off-by-one would wrongly treat zero as a one-frame window.

WaitModesEndTheirFrames holds pairs of mode and expected frame count. It starts the tech and calls WAZA_RenewFrame until m->frame moves off 0, with a cap of 10 frames, and it drops z to 0 after frame 4 so that mode 3 lands. Every case runs in sub-state 1. I want a sub-state 2 case, which needs a third field. Rather than widen the pair into a tuple, I will use a small struct whose subAct defaults to 1. That leaves the five existing cases as they are and makes the new one, {2, 1, 2}, easy to read.

After Start(0) the test sets the sub-state with MEKA_SetSubAct. Inside the loop it calls WAZA_RenewFrameEnd instead of WAZA_RenewFrame when subAct is 2, because that is the renewal path sub-state 2 runs through. Mode 2 takes 3 frames in sub-state 1. In sub-state 2 I expect it to finish after 1 frame, since the count there appears to start from 0, and a comment will say so. The z handling stays tied to mode 3, so the new case runs on the ground. The 10-frame cap still guards against a wait that never ends. The header comment will mention sub-state 2 as well as sub-state 1.